The helper that strips a path down to a bare file name with no folder and no extension is written out again in several places: the report code, the report selection window and the automation bus. Each copy must be fixed and tested on its own. There should be one shared, tested version that all three callers use, with identical behaviour.

This file defines nombre_sin_extension(const std::string&) locally. It cuts everything up to the last '/' or '\\', then drops from the last '.' onward, but only when that dot is not at position 0. venINFSEL::codigo repeats the same steps inline, and the automation code has an identical nombre_guion_auto. Three copies will drift apart. The path helpers in caminos.h are where this belongs, next to arcnombre. I'm not reusing arcnombre itself because it hands back a temporary scratch text or null, and these callers want a std::string they own.

The plan is to move the function into caminos with a std::string_view parameter. Then I delete the local copy here and include framework/sys/caminos.h, and do the same for the other two callers. The leading-dot rule must stay, so ".xjs" keeps its name. A dot inside a folder name, as in "carpeta.v2/sin", must not matter, and multibyte UTF-8 bytes must pass through untouched. A test should pin these cases down, plus a double extension and an empty path.